The TLS configuration only trusts the system roots plus any PEM file passed to the extra-CA option. Users on machines whose system store lacks the CA our servers chain to cannot connect unless they supply that file themselves, so the application should ship its own CA roots and trust them by default. Building the configuration also re-reads the whole system root list on every call once extras exist, and the extra list is touched from several threads without protection. Connections should work out of the box, be cheap to set up, and behave correctly under concurrency.

Right now `Configuration()` starts from the default configuration and forces `VerifyPeer`. When the static `Extra()` list is non-empty, it replaces the CA set with `systemCaCertificates()` plus those extras. `TrustExtraCaFile` just appends whatever `fromPath` parses. So once extras exist, the system store is fully reloaded on every call, and nothing guards the shared list. If `Configuration()` runs on worker threads while a file is being trusted, that is a plain data race.

I want to bundle a PEM blob, `kBuiltInCaPem`, in a separate header. I'll parse it once into a function-local static exposed as `BuiltInCaCertificates()`, and always append it to the extras. Since that list will normally be non-empty, the expensive system-roots path now runs for everyone. That is why I cache the finished `QSslConfiguration`. A single struct holds a mutex, the added certificates and an optional cached config. `Configuration()` builds under the lock only when the cache is empty. `TrustExtraCaFile` appends under the same lock and drops the cache, but only when it actually parsed certificates, so a bad path doesn't force a rebuild.

I keep the comment explaining why I can't just add to the default set. If the bundle turns out empty and nothing was added, the on-demand system roots still apply. One catch is that a configuration handed out before a later `TrustExtraCaFile` stays stale, which is probably fine because the option is applied at startup. The new header has to exist and be part of the build, and the `QSslCertificate` include presumably moves to the header.

Tests should pin down several things. The built-in list parses to a non-zero count. The returned CA set contains both the built-in and the added certificates. Trusting a file after a first call changes the next result. Trusting an empty or missing file returns 0 and leaves the cached config as it was.